When a cross-tabulation has no cases, the TOTAL row still shows 100 % in its percentage cells. Under column percentages it does so in every column as well, even though every count is zero. An empty table should read 0 % everywhere, including the total row. Otherwise the output contradicts its own counts.

Today `tabular` fills the TOTAL row by setting the grand-total percentage cell to `hundred` unconditionally. Each column-total percentage is also `hundred` whenever the mode is `Porcentajes::Columna`, without checking whether `t.total` is zero. The other modes go through `percent(colTotal, t.total, ...)`. The existing test that gives zero percentages for an empty column category suggests that `percent` with a zero denominator yields "0,0". So when nothing is counted, every cell reads 0 except these hard-coded hundreds. The fix is to apply `hundred` in both places only when `t.total > 0`. Otherwise the code falls back to `percent`, which already handles a zero denominator, so I don't add a separate zero string.

The test should build a base whose cases all fall outside the tabulated categories, so that `t.total` is 0. It should run all three modes and check that every percentage cell of the TOTAL row reads "0,0" with Spanish separators. I'll assume that row sits at index 5 and that percentages are in the even columns from 2.